Scenes built from large meshes hold millions of objects, and each object spends two separate pointers on the node inverse and node normal matrices that the ray walk leaves on it, with each matrix stored on its own in the scene's matrix store. The per-object footprint is larger than it needs to be. The node inverse and normal matrices an object carries should cost less per object, while every render, and every hit point and normal computed from those matrices, stays exactly as it is today. That includes shared objects met at several places and the inner objects of bounding boxes and spheres.

Today every objct carries nodeInverse and nodeNormal, two const float pointers that start at kZeroMatrix and are set to slots from CMatrixStore. The tree walk in findAllIntersections interns accInverse and accNormal one at a time. testInner interns the inverse for the inner object. When the wrapper has identity own matrices, testInner copies the wrapper's normal pointer straight across; otherwise it interns a product. CWalkIndex does the same ahead of time: its keep lambda caches one interned pointer per pool slot in a vector, and each Place holds four pointers, two for the node and two for its inner object.

The inverse and normal always travel together. They are written at the same moments and read through the same objects. So I can store them side by side as one 32-float pair in the store and give each object a single pointer. nodeInverse() returns that pointer and nodeNormal() returns it plus 16. This saves a pointer per object, and for a mesh of millions of objects that adds up. Meshes share the same few placements, so deduplicating pairs rather than single matrices should still leave the store small. I could instead keep an index into the store, but that would change every reader. With accessors, readers such as objectSpacePoint and worldNormal only gain parentheses.

The pair layout forces one real change in testInner. When the wrapper's own matrices are identity, I can no longer just point the inner object's normal at the wrapper's normal. Both halves have to sit in one slot, so I intern the pair (inverse, wrapper->nodeNormal()). The inverse passed in may itself be a pointer into the store, returned by wrapperInverse. I'm assuming intern copies the floats, so that is probably harmless, but I should confirm it. In CWalkIndex the cache can no longer be a vector indexed by one slot. I will key an unordered_map on the two pool slots packed into a uint64, with each slot cast through uint32 so neither half sign-extends into the other. pool.at still bounds-checks both slots. Place shrinks to node and innerNode.

Objects that no walk has reached must still read zeros through both accessors. A 16-float zero matrix would let nodeNormal() run past its end, so the default has to be a 32-float zero block. Anything else that referred to the old zero matrix needs a look. Shared objects still skip the write in the constructor and take their pair from places when met, and inner objects of shared wrappers take innerNode the same way.

Beyond this file, CMatrixStore::intern has to take an inverse and a normal and deduplicate 32-float pairs. Each class that Place appears in needs the new two-field layout. While I'm changing objct's layout, I'll also pack type, the two flags, texMode and id into the first eight bytes.

Tests should pin down that renders are bit-identical before and after. The cases that matter are a plain mesh, a bounding box and a bounding sphere with identity own matrices, and a bounding box and a bounding sphere with non-identity own matrices, as well as an object shared under two different node transforms. The hit normals from worldNormal should match as well. A store test should check that two equal pairs intern to the same pointer. It should also check that pairs with equal inverses but different normals stay separate, and that an unreached object reads zeros from both accessors.